The bounded march can only rule out a ray by its distance from the bounding balls. For the flat glass rings, those balls are 3.1 in radius, so rays passing well above or below the rings still evaluate the field. Rays that clear the rings' thin slab should be ruled out without evaluating it.

Today glass_rings::bounds() hands bounded_march three centres, a radius of 3.1 and a slack of 0.5494. That only says each ring lies within a ball. But the rings are tori of tube radius 0.4 lying in horizontal planes. The distance to each ring is therefore also at least |q.y − centre.y| − 0.4, and a ray that never gets near that slab cannot hit. The bounding_balls struct is gaining a half_height member, placed between radius and slack. The march now proves a miss when the ray does not approach the slab and the current point is far enough from it. So here I pass 0.4 as the half height and keep 3.1 and the slack.

The comment needs to state both bounds and why the slack is 0.5 ln 3 plus rounding. The sphere bodies and the tests pass their radius as the half height, which gives them nothing new. A test should show a flat body being cleared by its slab without any field evaluation. It should also show hits and near misses still matching the plain march exactly.